The scan-start tests only cover the happy path. They never check that starting a scan opens with a bus reset that actually reaches the scanner. They also never say what the readout does when a reader that disconnected on START fails to come back as itself: it may never reselect, or it may reselect under the wrong SCSI ID. Real cables cause both. The readout should then keep waiting and send nothing further over the bus. The test suite should pin down both behaviours, for the kirel5 path and for the plate readers (VESK-1800II and VESK-5000).

Today kirel5SendsWholeBlock checks the opcode sequence and that the scan started, but not that the start began with a bus reset. plateStartDisconnects runs a VESK-1800II and a VESK-5000 through setup and start, and checks four things: that ScannerPhase is 1 after the start, the MODE SELECT CDB, that START ends with a null status (a disconnect), and that up to three readout calls in phase 1 move ScannerPhase to 2 and set scanstart_epochsecs to the fixture clock. The virtual scanner can now count resets through resetsSeen(), counting a held RST once. It can also play cable faults through setCableFault, including NoReselect and WrongReselect (which reselects with ID bit 0x40, i.e. ID 6). Nothing in these tests uses either yet.

I extend plateStartDisconnects with a CableFault column rather than writing separate test functions. The setup and start are identical, and only the ending differs. The existing rows get CableFault::None. The two fault rows use one model each: the 1800II never reselects, and the 5000 reselects as ID 6. This covers both readout functions without multiplying rows. CableFault has to be declared as a metatype in this file for QFETCH to work, the same way the connection tests do it. I apply the fault after setup and before start, because only the reselection after START should misbehave.

I keep the return value of readVESK5scan or readVESK18IIscan from the last iteration. With a fault, the loop runs all three calls because the phase never leaves 1. The test then expects that last value to be 1 (waiting) and ScannerPhase to still be 1. The strongest check is that the trace still holds exactly four entries: INQUIRY, TEST UNIT READY, MODE SELECT and START. That proves the readout touched nothing on the bus while it waited. The test returns early in that case, so the settling-clock assertion applies only to the healthy rows.

For resets, both tests assert that resetsSeen() is 1 right after the start. That pins down that the start opens with exactly one bus reset and that the reset arrives on the cable, not just in station state. Because a held RST counts once, the count stays 1 however long the reset is held.